The find bar's state label stays empty whenever a search hits. The only feedback it ever gives is the "not found" text and the red field. Users can't tell which match they're on or how many matches there are. The bar should say "index / total", as browsers do.

Right now QtFindBar::Step only gets a bool back from onFind. It fills Lbl_FindState only on a miss with non-empty text, and clears it on a hit or when the field is empty. To show a position, the find callback has to return where the hit sits among all hits. So onFind returns an optional place carrying index and total. Found becomes "has a value", and the label is formatted as "%1 / %2" from that place. The empty-text and no-match branches, and the red stylesheet, keep their current behaviour. I'm not keeping the bool and recounting inside the bar. The view already owns the line text and the current hit, so it should do the counting.

Each onFind provider probably needs updating: the view, the all-window and the event log. A PlaceOf helper in the find code counts matches before and at the current hit, with an assertion added to an existing unit test. In the window test, typing "HELLO" lands on the newest of two matches, so I assert the label reads "2 / 2".